When text in a stroked font is drawn while another thread reads the window's pixels, the reader can catch a text half drawn: some of its lines are in the new colour and the rest are still in the old one. A text should show up whole or not at all. Anyone who snapshots the window from a second thread should never see a torn text, and a test should guard this.

A stroked text is drawn as a series of line strokes. The driver probably takes graphLock around each stroke, or around nothing at all, rather than around the whole string. So a thread calling headless::Snapshot on the same window can land between two strokes of one OutTextXY. It then sees a mix: strokes already redrawn in the new colour next to strokes still in the previous colour. The fix is to take graphLock once for the whole text in the stroked-text path and release it only after the last stroke. Locking each stroke on its own would not stop this tearing. The per-stroke drawing code then has to run without trying to take the lock again, so I still need to check whether graphLock is recursive, or whether the line routine needs a variant that assumes the lock is held.

For the test, I use a large character size (40) so each text takes long enough to draw that a snapshot has a real chance of landing mid-draw. The main thread draws "LILN" at the same spot 1500 times, cycling colours 1 to 15 so that each text differs in colour from the one before, and yields between texts. The reader thread snapshots the window until the drawing is done. In each snapshot it scans the 400 by 300 region for the first non-zero pixel and flags the snapshot if any other lit pixel has a different colour.

The test pins down that no snapshot is ever mixed, and it reports the number of looks in the failure message. It also checks that something was actually drawn, so an empty window cannot pass by accident. The edge cases are a blank snapshot, taken before the first text, which counts as fine, and the colour cycle skipping 0 so that a lit pixel is always non-zero.